Opening a superfile member fails when the first free file number has taken numbers right after it. An index member binds the indexes it holds at the numbers after its own, so the open gives up with 46 even though enough free numbers exist elsewhere. This breaks checks of whether a member is there, member renames, and the open of a data member that should finish an interrupted swap. A rename that fails should also report the open's own error code, not some leftover global one. Member opens should succeed wherever enough free numbers exist.

Today `member_there` and `open_member` each ask `AVLFILNUM(1)` for a single free number and call `OPNFIL` there with `kOpenDamaged`. That works for a data member. An index member, though, binds the indexes it holds (at most 64) at the numbers after its own. If any of those is taken, the open answers 46 and we give up. We give up even when a larger run of free numbers exists further on. `rename_member` also reports `zvWNGV->uerr_cod` when the open fails, which may not be the open's real error.

I want one `open_member` that both callers share. It should start by asking for room for one number, the cheap common case. While the open answers 46, it asks `AVLFILNUM` for more room: 1, then 4, then 16, then 64, then the full 65 (the member plus 64 indexes). It stops at the first success, at any error other than 46, or when even full room fails. Growing the room step by step, instead of always asking for 65, keeps plain opens on low numbers and takes a large block only when it is needed. When `AVLFILNUM` finds no room at all, I treat it as 46 so the caller still gets a code.

The function reports the open's code through an optional `code` pointer. `member_there` can then keep its contract: 1, 0 for code 12, -1 otherwise. `rename_member` can return the real code, falling back to 12 only when the code is zero. The comment about not opening read only moves onto `open_member`. The test should kill a member swap, then occupy the number right after the first free one. It should then check that opening the data member by name still finishes the swap or drops its note, which pins the retry with more room.